Searching with a regular expression goes wrong in two ways today. First, text holding half of a surrogate pair cannot be searched reliably: UTF-8 cannot carry such a half, so match positions drift and matched text comes back changed. A pattern holding such a half is not refused with a clear error either. Second, a pattern that stays just under the per-match step limit at every place it is tried can run for minutes on a long page. Searches should stay exact around lone halves, and a whole search should give up in well under a second.

Right now setSubject converts the subject with toUtf8 and hands those bytes to PCRE2. A lone surrogate half has no UTF-8 form, so the conversion cannot keep it, and the UTF-16 positions worked out from byte offsets stop lining up with the editor text. A pattern with a half in it goes into pcre2_compile the same way. The only limit on work is MatchLimit, and it applies to each attempt on its own. A search that tries every line start and nearly exhausts the limit at each one can still add up to billions of steps.

For halves, I will scan the subject and put U+FFFF in place of each lone half. U+FFFF is a noncharacter that also takes one UTF-16 code unit and three UTF-8 bytes, so positions stay exact. I will record each half's byte offset and its original unit in m_halves, in subject order, so that restoreHalves can put them back into matched and captured text. Dropping the halves or using U+FFFD would either shift positions or let a pattern like \? or "." match something that is not in the text. Patterns are a different case: no pattern can name a half, so setPattern refuses one with a CompileError at the half's offset. For the budget, I will compile with PCRE2_AUTO_CALLOUT and use a callout that counts every item into m_steps and fails once SearchBudget is passed. first() resets the count and next() does not, so one budget covers the whole search. setPattern and setSubject also reset it.

Tests should cover a compile error for a pattern holding a half, matches and start positions around high and low halves, halves in the wrong order, a real pair next to a half, a captured half, and a half not matching \?. They should also check that a short subject still finds its match, that many lines make the search give up, and that next() draws on the same budget. The CLI probably needs an "engine gave up" message, and its output needs U+FFFD for halves.